When a USB camera that was opened through the camera manager is unplugged mid-stream and then plugged back in, the existing camera object should pick the device up again and resume delivering frames. The caller should not have to tear it down and re-initialise it. While the camera is gone, the manager should track it as awaiting reconnection. Once it is back, it should stop tracking it, and the camera should still uninitialise cleanly. A test should cover this whole round trip.

Today the tests in this file exercise cameras created through WQCameraMgr by name and index: CameraDevInit, CameraPlay, then pulling raw frames. Nothing checks what happens to a manager-owned CameraControl when the USB device disappears and returns. After an unplug, CameraGetRawFrame should report -38, and the camera should be registered with the manager for reconnection. After a replug it should reattach to the same physical device, which the test identifies as "BACK01". I want the recovery to happen on the existing camera object. A fresh CameraDevInit would lose the caller's handle and its stream state.

The test leans on two observation points. One is RegisteredCount on the manager. The other is ReconnectRegistered on the control, which tells whether the camera is still waiting. If either is missing on the real classes, it still needs adding. Frame reads can transiently return -12 while the stream warms up, so I retry up to 20 times for a good frame. After the unplug I poll up to 50 reads until -38 appears, because frames already buffered may still drain first. Reconnection runs asynchronously, so I wait on ReconnectRegistered with a 30-second deadline rather than a fixed sleep.

The test should pin down several things. The count is 1 while the device is unplugged and 0 after recovery. A fresh frame arrives from the same handle. Every frame taken through nextFrame is released. CameraDevUnInit still returns 0, so a camera that has gone through reconnection leaves no dangling registration behind.